The instrument panel's main and jib sail slides (slots 23 and 24) show nothing. The sail force step keeps no drive coefficient for either sail, so both slots rest on a constant zero. Each slide should show how much forward drive its sail gives, per unit of sail area and wind pressure. A sail that is taken down should read zero. Separately, a hydrofoil boat whose cruise speed is set below its rise speed is treated as if the two speeds met, a plain step. It should instead blend between displacement and foiling the other way, as the configuration reads.

Today compute_sail_forces works out the combined lift and drag of both sails and resolves them into sail_side_force and sail_drag_force, but it keeps nothing per sail. bind_panel_values points slots 23 and 24 at a static zero, and its comment says so. I want to add main_drive and jib_drive and reset both to zero at the top of the step, so a boat without sails, or a sail not set, reads zero. For each set sail I call sail() with unit area, 1.0f, using that sail's angle and clmax, and take lift·sin(awa) − drag·cos(awa). That is the forward component, with the same sign as −sail_drag_force. Since it is per unit area and pressure, the area-weighted sum times q_air should come back to the total drive. The panel then binds to the new fields. Calling sail() again with area 1 is simpler than splitting the summed terms afterwards.

The test on a beam reach should pin this down. Each drive should equal that sail's lift coefficient, sin(2·angle)·clmax. The sum 20·main + 15·jib times q_air should match −sail_drag_force. Taking the main down should zero only the main. A main sheeted flat, angle 0, across a beam wind should give about zero drive. The test must restore main_angle and recompute before the heel checks that follow.

For the foils, compute_hull_forces only blends when hydro_cruise > hydro_rise. Otherwise it steps at the rise speed. I want to divide by any nonzero span, so a negative span blends in reverse: at rise 20 and cruise 10, a speed of 15 gives 0.5, 25 gives 0 and 5 gives 1. If the rise speed is not finite, the ratio is not finite and can pass the clamp as NaN, so I guard r to 0. The Edges foil table gets those three cases.